The machine-context header in the unwinder still puts its register structs, register-name tables and mcontext conversion in the global scope, each with a ZEV prefix. Other code in the project is moving to the zevuzavidav namespace with plain names. Move this header the same way. The register snapshot, the x86_64 and arm64 register layouts, the name tables and the conversion from a signal or suspension context should all live in that namespace. Update every caller, including the Darwin process code that captures thread state, so the build stays clean. Layout and behaviour must not change.

The Darwin process code captures thread state in three places, and all of them use the old global names. ZEVProcessGetThreadState fills a ZEVMachineContext from the signal context when the crashed thread is asked for. For any other thread it fills it from the captured thread state, through ZEVMachineContextFromMcontext. ZEVProcessRecordAllThreads and ZEVProcessRecordRuntimeInfo each keep a local ZEVMachineContext on the stack. The header now defines these inside namespace zevuzavidav as MachineContext, machineContextFromMcontext, RegistersX86_64, RegistersArm64 and kRegisterNames*. The old spellings will stop compiling.

I'll qualify the names fully at each use and not add a using-directive. These files are signal-handler code, and a broad using-directive would blur where names come from next to all the other ZEV-prefixed globals. Leaving typedef aliases in the global scope would also let the old names live on, and the aim is to retire them. The declaration in the process header has to change together with the definition. Otherwise the two signatures become different overloads and the link fails.

The include path changes from ZEVMachineContext.hpp to MachineContext.hpp. I need to update every includer: the process header, the thread writer, the unwind context header and the arm64 unwinder header.

Nothing in the logic changes. The check that rejects an out pointer below 4096 stays. So do the crashed-thread shortcut and the log messages. The static_asserts on struct size and on pc's offset still guard the layout, so the thread records should come out byte for byte the same.

Tests don't need new assertions. The existing DWARF CFI and mid-walk unmapping tests should compile against the new type name and pass unchanged. That confirms the register layout and the unwinding results still match.